The Output settings page has no way to choose what happens to a source image's embedded colour profile. There is also no way to pick the colour that shows through transparent areas when the output format has no alpha. Both choices should be settings in the options table, saved under "Colour_profile" and "Background_colour". The profile setting offers Keep, Convert to sRGB or Remove. The background colour is written "#RRGGBB" and defaults to white. Both should be editable on the Output page, follow the interface language, and survive a save and reload like every other option.

The Output page today builds a grid of the output folder, format, threads, overwrite, Exif and auto-rotate controls. It connects the automatic-format checkbox and the browse button, and everything else is wired generically. ApplyOptions and Options() walk the option rows and switch on OptionInfo::Kind to move values between ConversionOptions and the controls found by name. Integer, Boolean and Text each have a case. Font and Window are skipped because they are handled elsewhere or are not conversion options.

The options table is gaining two rows. Colour_profile is an ordinary choice from 0 to 2, bound to control "ComboBox6". Background_colour has a new Kind::Colour, holds 0xRRGGBB in an int field, and is bound to "PngBitBtn8". The page has to offer controls under those names, or the generic loops will not find them. The profile row is easy. I create it through MakeOptionList with the three English items. The existing Integer path then reads and writes its index, and ApplyLanguageLists replaces its items from the language file's "ColourProfileList", the same way the filter and position lists are replaced.

The colour is the awkward one. No standard widget holds an RGB integer that the Integer path could read through ShownValue. I could smuggle the value into a spin box or a line edit. Instead I keep the value in a member, backgroundColour_, and show it on a QPushButton named for that row. The button opens colourChooser_, the same injectable chooser ChooseColour already uses for the text stamp. Kind::Colour then gets its own case in both loops. ApplyOptions calls SetBackgroundColour with the row's integer, and Options() copies backgroundColour_ back. Keeping the value out of the widget means the button's text is purely for display and never gets parsed.

SetBackgroundColour redraws the button. The icon is a square swatch, sized from the font height minus two, filled with the colour and outlined in the palette's Mid colour so a white swatch still shows against a light button. The text comes from ColourText, so the user sees the same "#RRGGBB" form the settings file stores. I call it once in BuildOutputPage, right after the grid is laid out, so the button is never blank before options are applied.

A few details need care. QColor::rgb() carries an alpha byte, so I mask the chosen colour with 0xFFFFFF before storing it. Otherwise a freshly picked white would not equal the default 0xFFFFFF and would write differently. If the dialog is cancelled it returns an invalid colour, and I keep the current value. The member has to be initialised to 0xFFFFFF before SetBackgroundColour first runs. In the grid, the two new captions sit in rows 3 and 4 of column 0, beside Exif and auto-rotate, which already occupy columns 2 and 3. Each caption gets its buddy so its mnemonic focuses the control. The button is left-aligned so it does not stretch across the column.

The parsing rules live in the options code, and the table tests already cover the round trip: the default text and the "#12AB0F" value. ParseColourText should accept an optional "#", any letter case and surrounding spaces, and refuse short, long, non-hex or decimal text. SetOption should throw on a bad value, while reading a bad value from a settings file should leave the default in place. For this page, a test could push options containing a colour through ApplyOptions and back out of Options() and expect the same value. With a stubbed colourChooser_, it could also check that a cancelled dialog changes nothing and that the button text reads "#RRGGBB".